The shared 32-bit rotation helper used by the digest code (the MD4/MD5-style step functions) has a name, RotateLeft32, that we want to change to RotateBitsLeft. Every caller, comment and test still uses the old name. All of them need to use the new name so the project keeps building and the code stays consistent.

The helper is defined in a shared header as an inline constexpr function. It masks the shift with 31 and ORs the left shift with a right shift by (32 - shift) & 31, so shifts of 0 and 32 or more behave well. Renaming the definition alone breaks every call site. In this file, Step<round> calls it on the sum of v, f, the selected message word and the round constant, with the shift taken from kShifts[round][step & 3]. The comment above Step also names it. A sibling step function in another file, its comment, and the rotation test use it too.

The behaviour stays exactly the same. Only the identifier changes, so I'm not adding an alias or a wrapper. I'll rename every occurrence, including comments, and re-indent the continuation line so it lines up with the new name. The project still needs a search for any other callers. The existing rotation cases, including shifts of 31 and 36, still pin down the semantics under the new name.